Quantising a channel value goes wrong when the factor is very large: with factors near INT32_MAX, the five-bit level computation overflows 32-bit arithmetic. Any factor from 1 up to INT32_MAX should give the nearest level, which is 0 for the largest factors, with no undefined behaviour.

TvqQuantise rounds half up as (2 * value + factor) / (2 * factor), all in int32_t. Once factor passes about a billion, 2 * factor overflows, and within 510 of INT32_MAX so does 2 * value + factor. That is undefined behaviour and can give a negative or garbage level. I could clamp the factor, or return 0 early when factor exceeds 2 * value. Widening the sum and divisor to int64_t is simpler: it keeps the one rounding formula, and with value at most 255 nothing overflows. The result stays capped at 31 and is narrowed back to int32_t only below that cap.

The dithering caller multiplies level by the factor, and that product needs the same widening. Tests should pin the boundaries: 255 at factor 510 gives level 1, at 511 gives 0, and at INT32_MAX gives 0. Dithering at INT32_MAX should leave every channel at level 0.